Below the last absorption edge that the element tables list, the mass absorption coefficient is wrong. For Z 20–56 there are no M edges, and for heavier elements the fits overstate absorption near M4/M5. In both cases the value is taken from a region fit meant for a different shell. These low-energy values drive excitation and attenuation of soft lines. They should follow the physics of the outer shells that absorb there.

At present MassAbsorb takes the first edge below the energy and picks a region from it. Where the tables end early, the energy is put in the region just after the last real edge; only a missing M5 alone (Z 57–68) leaves it in the lowest region. For Z 20–56 that means the fit below L3, which is the above-L3 value divided by the jump and carries the steep inner-shell exponent, continues to arbitrarily low energies. For Z 57 and up, the region fits beside M4/M5 overstate absorption, because the 3d electrons barely absorb just above their edges. The tables' M4/M5 jumps are also too small, and M5 is missing for Z 57–68. I want to replace that extrapolation with an outer-shell power law, mu = factor × (anchor/E)^exponent.

I'll compute its parameters once per element at Initialize, from the same edge and fit arrays, and store them beside the region data. I'll keep a last-edge energy with 0 meaning "not handled", so light and unfitted elements keep today's path. For last edge L3, the anchor is L3 itself with a slope of 2.4. That keeps the fitted value at the edge and so keeps the jump the excitation uses. For last edge M4 or beyond, I anchor at M3, where the fits still hold. The 3d pair's share is removed with the L2×L3 jump factors, and the slope is 2. The header comment on MassAbsorb should describe this. Tests should pin continuity at L3, the value at M3, and the behaviour below both.